The loopback capture recognises the sound server's "no answer in time" only by the error's wording, and it trusts every stream error it hears. Both cause problems. A slow server whose message reads differently is treated as a real failure. A message that merely reads like that silence is excused. If the default output changes and changes back while a rebuild is under way, the replaced stream's late report can override the new stream's. The capture can then end on the wrong format or skip a needed rebuild. Silence should be told apart by what the error is, not by its text. Only the current stream's reports should count.

Today the fakes carry plain strings for their devices' id, name, build and play errors and for the system's enumeration error. The rebuild tests make "unanswered" errors from the text constant `kNoAnswerText`. So the capture probably decides that a step simply went unanswered by comparing the error text with that constant. That is fragile both ways. A backend that words the timeout differently turns a busy machine into a failed re-open. Any real failure whose message happens to match gets treated as a harmless delay and retried forever. The library should say what kind of error it is, and the capture should look at the kind. So the fakes hold the library's `Error` type. An unanswered step is made with `Error::no_answer()`, whose text the open-failure case expects to read "the sound server didn't answer in time".

The second problem is in `on_stream_error`. It writes into two shared flags, `rebuild` and `stop`, no matter which stream is speaking. During a rebuild the old stream keeps running until its successor is built, so both streams can report at once. Take a headset that connects and drops immediately. The default goes from two channels to six, and the capture starts building a six-channel stream. Then the default goes back. The new stream reports FormatChanged and the old one reports RouteChanged. Whichever is handled last sets the flag. If the old stream's RouteChanged comes last, it clears the rebuild the new stream asked for, and the capture stays on a six-channel stream that no longer matches the default.

I'd rather not patch this with ordering tricks or by dropping the old stream earlier. The old stream staying alive until the new one starts is deliberate, so the capture never goes silent. Instead, each stream's reports get tagged with an id. The shared state keeps words for the stream that is current and ignores anyone else's. The current id has to be registered before the build call returns. The fake now has a `while_building` hook that fires reports during the build, and the real server can do the same. A replaced stream's word then changes neither the failure mark nor the rebuild mark.

Among the edge cases, the new stream's FormatChanged must still count even though it arrives before the capture has swapped streams. A failure from the old stream must not stop the capture. The lower-level test covers every error kind from a replaced stream, with the rebuild mark both set and unset beforehand, and checks that nothing moves.

For the capture-level test, I run both orders of the two reports. After the rebuild retry a little over a second later, the capture should end on a third stream at two channels and 48000 Hz. That stream should be playing and be the only one not dropped. The description should name the speakers as the default with that format, nothing should be missing, the status should read "capturing", and a chunk should actually come through.

For the unanswered steps, I keep the format, build and start cases and add one where the text of a no-answer error is reworded. That case must still keep a stream and retry. The mirror test builds an ordinary `Error` whose text is exactly `kNoAnswerText`. It must show a failed re-open, with the device missing and the status reporting the failure. Other callers and tests that call `on_stream_error`, or that read an error as a string, such as the pulse enumeration check now reading `.text`, need updating to match.